Building trim loops from many formed loops is slower than it needs to be. When there are only a few holes, or the outer loops belong to different owners, every hole is tried against every outer loop. That visits each outer loop's data once per hole, scattered over memory, and produces a candidate list as large as holes times outers. The bound-column setup also stalls on cache misses as it walks bounds scattered on the heap. I want both steps faster, with holes still placed in exactly the same outer loops as before.

Today OutersAround has two paths. The sweep path is used when there are many holes and all outers share one owner. The fallback path emits every (point, outer) pair in hole-major order. BuildTrimLoop then walks those pairs per hole and calls IsPointIn on each one, relying on IsPointIn's own box test to refuse the far loops quickly. Even that quick refusal touches the loop object, so for each hole the code pulls every outer loop through the cache again. Because `placed` is only checked inside the loop body, it also keeps iterating the rest of the hole's pairs after it has found a match.

I want the fallback path to read each loop once. For each outer, I take each midpoint, clip it with the loop's owner's ClipToPeriodic when there is an owner, and test it with BOX2D_IsPtIn against the loop's uvBox grown by kPointInBoxGrow. Only the pairs that pass are emitted, and then I sort them so they come out in the same (hole, outer) order the consumer expects. This is the box test IsPointIn itself applies. I still need to check that kPointInBoxGrow and the clipping match what IsPointIn does, because a stricter pre-filter would change the answers.

There is a catch. The filter uses the box as it stands when OutersAround runs. The first AddIsland on an outer computes that outer's box, so a later hole's midpoint could pass IsPointIn against the new box even though it failed the stored one. So OutersAround reports through an out flag, `stored`, whether it filtered on stored boxes. When it did, BuildTrimLoop keeps a list of outers that have already received an island. For each hole it merges that list into the hole's candidates, then sorts and removes duplicates. The sweep path leaves the flag false and behaves as before, since its boxes are grown beyond IsPointIn's margin from the loops' InsideBox.

Sorting the merged candidates by outer index keeps the rule "first outer by ascending area that holds the midpoint". That is because the candidate order was by outer index before too. With the candidates gathered up front, I can stop at the first hit, so the inner loop uses a plain break instead of carrying `placed` along. The `boxed` bookkeeping and the relink on a second island stay the same.

For the column build, each iteration dereferences bounds_[i] and then its pts, and both are likely misses. I prefetch the bound 16 steps ahead, and 8 steps ahead I prefetch that bound's pts, so the misses overlap. Both are guarded against running past n. Reading bounds_[i+8]->pts is a real load of a bound already prefetched eight steps earlier, which is acceptable. A prefetch of a null pts address does not fault. Other callers of OutersAround, if any, need the new parameter, so I should look for them.

Edge cases: empty outers or points return early with `stored` false. A loop with no owner skips clipping. With mixed owners, each loop clips with its own owner, exactly as IsPointIn would. The nesting test should cover both paths. One case should have many holes, so they go through the box sweep. Another should have few holes, under kFewHoles, so each outer's box is read once. Both should match the plain search's placement, including rings that share a side, where a midpoint lies on an outer's edge. The benchmark should report thread CPU time for the steps alongside wall time, to show the gain more steadily.